The simulated device always picks its signal-strength answer from elapsed uptime. That makes it awkward to script tests that expect a fixed sequence of readings per request. It should be able to hand out the configured steps one per signal request, holding the last value and ignoring time. Separately, when an unfinished frame gets discarded, nothing says so, and it should be logged.

Right now Answer replies to the signal word with state_.SignalAt(SinceUpMs()), so the value only depends on time since the device came up. A test that wants 10, then 14, then 99 on successive requests has to fake the uptime carefully. I'll honour state_.signalPerRequest. When it is set, the device keeps a count of signal requests it has answered (signalRequests_, declared in the header) and asks state_.SignalForRequest for that index. It increments the count only on the signal word, so status and other requests don't advance it. Clamping to the last step presumably lives in SignalForRequest, which is worth checking. The test should pin 10, 14, 99, 99, 99 across wildly different uptimes with status requests interleaved, plus the exact reply bytes.

DropPartial is currently an inline clear in the header. I'll move it out of line so it can Log the byte count of a non-empty buffer before clearing it. An empty buffer stays silent to avoid log noise on every idle line.